The report's summary only tells me, for each page, how many lines held over the whole history against what random draws would give. That hides two things I need to judge a page. The first is whether it has gone cold lately: a page that did well for years and badly for the last few dozen draws looks fine in the overall total. The second is whether a streak of misses is unusual or just bad luck. I want the summary to also give recent performance against chance, plus the longest miss streak and the current one. Each streak should come with how likely random draws are to produce it.

Today PageSummary carries one set of figures per page: judged, held, chance_held and chance_variance, all summed over every judged line. SummarizePage runs the page's walk over the rows and tallies into that struct directly. ChanceOfHolding works out a pick's chance by running the page verdict against all 1000 draws 000 to 999. PageLabel lives in the anonymous namespace of the implementation and takes a whole PageSummary. FormatSummary prints one table and the verdicts. Because each line is folded into the totals as soon as it is judged, the order of lines is lost. Windows and runs can't be recovered from the totals afterwards.

So I want the walk to produce a sequence of per-line outcomes, each with whether the line held and the chance its pick had. A separate SummarizeOutcomes then builds everything from that sequence, oldest first. This split also lets a test feed hand-made lines without a history file. The per-window figures share a shape with the overall ones, so I give them their own small struct. I keep the overall fields on PageSummary so existing readers don't move. The windows are 100 and 30 judged lines. When a page has fewer lines than a window, that window simply covers all of them.

The run chances are the subtle part. Each line has its own hold probability, so there is no closed form for "a run of at least k misses somewhere". The obvious DP tracks the current run length and costs lines times run length, which gets slow for long histories with long runs. Instead I track G[i], the chance of no long run through line i with line i held, and keep a sliding sum S over the last k possible held lines. I take away the term that leaves the window using products of failure chances from prefix sums of logs. Lines with chance 1 have zero failure chance and no logarithm, so I count them apart; any such line inside the span makes the product zero. That keeps the DP linear. The current run's chance is simpler: it is the product of the failure chances of its lines. Computing per-line chances at 1000 verdict calls each would dominate, but picks repeat a lot, so I add a table that caches ChanceOfHolding per distinct pick.

There are a few edge cases. A run of 0 or less has chance 1. A run longer than the line count has chance 0. A current run of 0 means the last line held. Floating-point drift in S is clamped at zero, and the result is clamped into [0, 1]. PageLabel becomes public and takes a page and position, and a Verdict function is exposed as well. The output code probably needs both to label rows and give verdicts when writing CSV and JSON, so that needs checking. FormatSummary has to grow the extra tables.

Tests should check ChanceOfMissRun against brute-force enumeration over small sets of lines with mixed chances, including chances of 0 and 1, plus the run ≤ 0 and run > count bounds. For SummarizeOutcomes, tests should pin the window counts when there are fewer lines than the window, the longest and current runs, and the current run being 0 after a held last line.